The tool that renames dynamic symbols writes its output file with its own private "write to a temporary file, then rename" routine. The project has several of these routines, and they differ: they name temporary files differently, they treat an output path that is a symbolic link differently, and they handle permissions differently. The output file should be replaced the same way the rest of the project replaces files. It must still be left untouched when the write fails, and the failure must still be reported with a clear message.

WriteFileAtomically currently builds a temporary name as path plus ".XXXXXX" and opens it with mkstemp. It loops over write, retrying on EINTR. Then it calls fchmod with the mode that ReadFile captured, fsyncs, closes, and renames the temporary over path. On any failure after mkstemp it closes the file if still open, unlinks the temporary and throws an ElfError carrying SystemError text. The mat writer and the XML writer each carry their own version of the same idea. Those versions name the temporary as a hidden file with the pid and a serial number, and they resolve a symlinked target so the pointed-to file is replaced. This routine renames straight over path, so a link would be replaced by a regular file. I want one routine for all of them, so that these behaviours cannot drift again. That shared routine is nq::ReplaceFile, and the other writers move onto it as well.

So the body becomes a call to nq::ReplaceFile with path, a string_view over the bytes, the mode and an error string. If the call fails, I throw ElfError with that string. I keep passing the mode explicitly rather than letting the routine take the target's old permissions, because the mode here comes from the input file. The error string replaces the SystemError wording, so I still need to check that it names the file and the system reason. An empty byte vector gives a zero-length view, which should be fine. Tests should cover these cases: an output that is a symlink, an unwritable folder leaving the original intact with no stray temporary, the mode carried over, and the error text reaching the user.